Creating a symlink over an existing path currently deletes whatever is there first and then makes the new link. For a moment the link path does not exist. When several threads link the same path at once, one thread's removal or creation collides with another's and throws spuriously. Linking one path from many threads at the same time should always succeed. The link path should never be briefly missing. Existing directories must still be refused with the same "unable to remove existing target" error, and no stray files should be left behind.

Right now `symlink` reads `symlink_status` of the link. If something exists there, it refuses directories with `is_a_directory`, otherwise calls `std::filesystem::remove`, and then calls `create_symlink`. That sequence has a window. Between another thread's remove and its create, this thread can create the link first, and the other thread's `create_symlink` then fails with `file_exists`. The removal can also race and fail. Either way the caller sees "unable to remove existing target" or "unable to symlink" even though the end state it wanted is reachable. The path also stands empty for an instant, which is bad for anything reading it.

I'll create the link under a unique temporary name beside the target, using `temporary_path(link)`, then `rename` it over the link path. Rename replaces a file or link in one step, so concurrent callers each win in turn and none fails. The obvious alternative is keeping remove-then-create and retrying on `file_exists`, but that still leaves the gap where the path is missing. If the temporary name happens to collide, I retry a bounded number of times and stop once `attempt` reaches 8. If the rename fails, I delete the temporary with `remove_quietly` so nothing leaks, and both failure paths report "unable to symlink ... -> ...". Rename won't replace a directory with a link, so I keep the up-front directory check and its message. The earlier `exists` check becomes unnecessary.

Tests should keep the directory-refusal case and also assert that no temporaries remain under the test directory. A new test should run 8 threads, each linking one shared path 200 times. It should expect zero failures, expect `read_symlink` to give the source, and expect no leftover temporaries. Other callers that depend on the link's source path probably still need a look, since the deploy context is gaining a `Sources` object alongside this.